Report printing and previewing are tied up in the report run object itself. Tests and tools reach the preview window through the report, and print or fill the preview by calling the report directly. Running a report and showing it on screen should be separate jobs, so report generation does not depend on window code. The tests need to follow that split and use the new header locations. The print-page preview test also depends on a fixed delay, which makes it flaky. Finally, the title band should be checked to name the owner, Kestrune.

Today the report tests drive everything through `ReportRun`. They call `report.print(printer, true)` for a page range and `report.fillPreview(preview)` to load pages into a `ReportPreview`. Tests that go through the main window find the running report as a `Tqr1` child of the form, then ask it for `previewWindow()` and `isRunning()`. The preview header sits under `platform/reporting`, next to the painter, and the ledger-file helper comes from `tools`. So the object that produces pages is also the one that owns the window, prints, and tracks the preview.

I want to move the window-facing half of this into its own object under `platform/reportwindows`. That object wraps a report run and owns `print`, `fillPreview` and `previewWindow()`. The run keeps only page production and `isRunning()`, which the viewer passes through as `report()`. The tests therefore build a viewer around each run. In `printRange` and `printAfterAFailedPrint` it is a named local. In `printAfterAFailedPrint` the `printRequested` connection must use the viewer as its context object and call `viewer.print`, because the viewer now outlives the lambda and does the printing. Where a test only fills a preview once, a temporary viewer is enough. That assumes the preview keeps its pages once filled and does not call back into the viewer; I still need to check that in the viewer's implementation. The tests that search the form now look up the viewer type rather than `Tqr1`, and the stand-alone timing tool does the same. The header moves for `reportpreview.h` and `ledgerfile.h` are path updates only.

`previewFromThePrintPage` needs more than renaming. It currently fires a single 200 ms timer and hopes the preview is up by then. If it is not, `found` stays false. If it is up but the run is still going, the page count and status it records are half-done. A longer delay only moves the race and slows the test. I would rather poll on a 1 ms interval timer that returns early until four things hold: the preview exists, it is visible, the run has ended, and it has at least one page. At that point the timer stops itself, records what it sees, and presses Escape. I start it just before clicking `BitBtn21` and stop it after the click returns. That way a preview that never appears cannot leave the timer firing into later tests, and the `QVERIFY(found)` afterwards still catches that case. The comment should say the state is noted once the run has ended, not while the preview is open inside a timer. `closingEndsTheWait` already polls this way, so it only swaps `Tqr1` for the viewer and reads `isRunning()` through `report()`.

The main-window about-box test has the same single-shot pattern. I convert it to a poller that waits until the box is the active modal widget, so both tests wait on state instead of a clock.

In `templateHasEveryElement` I also want the title band's first element pinned. It should be named `QRLabel1` and its text should be `Kestrune`, so the owner name on the report is checked and not just assumed. The about box's `ProductName` label gets the matching check.

After the split, the tests should still pin down the following. Printing pages 2 to 3 through the viewer produces the expected PDF content. Filling a preview still yields 3, 1 and 4 pages for 60, 5 and 80 rows. A failed print followed by print-to-file still works through the viewer's slot. The print-page preview is parented to the main window and is checked only after its run has finished.